The keyboard emulator server cannot reproduce two failures that the flashing tool has to survive: replies that arrive after the host has stopped waiting, and a host that opens a second handle to the same keyboard while one is still talking to it. Over the local socket today, every reply is written at once, and the keyboard never learns that a client has connected or disconnected. Late-reply faults should hold the reply back over the socket too. The keyboard's open-handle count should track socket clients, so tests can catch a host that talks on two handles at once.

Today acceptConnections wires each socket's readyRead to serve and hands disconnected straight to deleteLater. serve reads one report of ReportSize at a time and spends latency. It passes the report to m_keyboard->receive and writes the padded reply back at once. The keyboard now has handleOpened/handleClosed/maxOpenHandles and a receive with an optional parameter that reports a delay for LateReply. The in-process device already uses these: its constructor and destructor bracket the handle, and it queues replies with a ready time. The socket path ignores both, so a LateReply fault is answered on time and a second client goes uncounted.

I count a socket as a handle only once it actually sends a report. I mark it with a dynamic property on the QLocalSocket rather than keeping a set of sockets in the server. A client that connects and never writes is probably just a probe and should not inflate the count. On disconnect I call handleClosed only if the mark is set, then clear it, so a socket is never closed twice. When a first report pushes maxOpenHandles from below 2 to at least 2, I emit twoHandles, which the header must declare. That lets the emulator process say so out loud and not leave it buried in a counter. The QThread include goes; I need QPointer and QTimer.

For a delayed reply I must not block the event loop, because that would stall every other client. I copy the padded bytes and schedule a QTimer::singleShot on this. I guard the socket with a QPointer and also check that it is still in ConnectedState, since the client may drop while the timer runs. Then I continue to the next report. Replies can therefore come out of order relative to later undelayed ones, unlike the in-order queue of the in-process device. A test should check that a late reply arrives about lateDelay ms after its report. It should check that it is dropped cleanly when the client disconnects first. And it should check that two reporting clients raise maxOpenHandles to 2 and emit twoHandles exactly once.